When no sound device is available, the startup warning on stderr is awkward. It reads "no sound device, playing without sound (none: …)" and puts a redundant "none:" prefix in front of the driver's reason. Players should get a cleaner line that states the actual reason first and then says the game continues silently.

In EngineInit, when audio can't start, I take the string from audio::DescribeAudio(). The full string goes to the log through AppendLogLine, and a one-line notice goes to stderr with the program name, falling back to "zrb". Probably when no device opens, the description begins with "none: " followed by the reason. That prefix adds nothing next to "no sound device". The reason also trails the sentence after "playing without sound", which reads oddly.

I'll strip a leading "none: " only when it sits at position 0. I check this with rfind(prefix, 0) == 0, so a "none:" appearing later in the text stays untouched. Then I reorder the message to "no sound device (reason); playing without sound". The log line keeps the unmodified description, which is useful for diagnosis. A string_view constant avoids an extra allocation for the prefix. I also need to add the string and string_view includes. A test should cover a description with the prefix, one without it, and an empty one, and check the exact stderr text.